Many test files each define their own identical helper that stamps an explicit numeric id onto an element. If what "explicit id" means ever changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share a single definition of this helper.

Today this test defines a local `with_id(el::Element, std::uint64_t)` that sets `numeric_id` and flips `explicit_id` to true. Seven other test files carry the same body, some as `inline` in a test namespace, one taking `NodeId` instead of `std::uint64_t`. I want one shared header in the test tree, in a `corvane_test` namespace, and each file then pulls the helper in with `using corvane_test::with_id;`. That way existing call sites stay unchanged. It also works from inside named namespaces like `view_test`, `controller_test` and `input_test`, so callers there keep writing the unqualified `with_id`.

The include path is relative and depends on where each file sits. This one is two levels down, so it uses `../../element_ids.h`. The others use `../element_ids.h`. The `NodeId` variant needs a look: if `NodeId` is an alias for `std::uint64_t`, the shared signature covers it. In the X11 test, the new include has to go before the gdkx header so the macros stay last. A build of every touched test should be enough to check this, because the helper's behaviour does not change.